The time a date-time picker takes from a date value is only tested for ordinary days, NaN and infinity. Day counts far from today need the same care. A picker should keep the time-of-day fraction as long as a double still holds one, and fall back to midnight beyond that, never to garbage. Separately, this test file has to keep building now that component names are handed out as string views.

APickerTakesATimeOfDayAndKeepsItsDate checks expect_time on normal fractions, NaN and infinity, but nothing near the edge of double precision. I need to read how the time part is split off. If it goes through an integer cast of the day count, huge or hugely negative values are probably out of range for it. The cases worth pinning are these. Plus and minus 4503599627370495.5 still carry an exact half day, so they should read 12:00:00, and the negative one shows the fraction is taken the right way for days before the epoch. 4503599627370497.0 has no fractional bits left, so it gives midnight. -1e300 should also give midnight and must not overflow anything. If the split misbehaves, I fix it alongside these cases.

Component Name() now returns a std::string_view. In the broadcast test, heard collects names with push_back. std::string's constructor from a view is explicit, so I switch to emplace_back. That constructs the string in place and records the same name as before.